The demo frame benchmark measures only the novel scene's frame: background, two characters, and the message window with its text and speaker name. The heaviest frame the demo actually shows is not measured. That is the first chapter's rain falling behind the characters, where the direction script steps and the streaks move every frame. We want that frame benchmarked with one and with two rasteriser threads, reporting the same per-core share at 60 fps. We also want frames to go to a window the way the game's do, so the measured present path matches what players get.

Right now BM_DemoBusiestFrame sets the worker thread count from its first argument and builds a RenderDevice, skipping the run if the device is not Ok. It then builds a DemoFrame and times a loop of device->Frame calls with std::clock. From that time it works out core_percent_at_60fps, and at the end it resets the device and sets the workers back to one. The setup, the teardown and the clock-based counter are all inline in that one function. A second benchmark would have to repeat all of it, so I'll pull them out first. A small RAII struct will own the device and restore one worker thread in its destructor, which also covers the early return after a skip. A function template will take a queue callable, present it once per iteration and compute the counter. The existing benchmark then shrinks to its Haru-wobble lambda. Its comment should say it is the novel frame, not the busiest, because the rain frame becomes the busiest.

The rain needs a CASRendererDirManager working on the DemoFrame's renderers and sources. The scenario starts rain by loading the streak sheet as parts texture 1 and running "AS\Rain.as" as resident direction 0. I'll mirror that: allocate two parts textures, create source 1 from the rain png and parts file, initialise the manager, give it a resident module cache and two slots, and start the direction. These paths are relative to the game folder, so I'll switch the current directory to MARLOWE_GAME_DIR for the setup and switch back right after. That macro probably comes from the build configuration and needs checking. The new environment.h header is presumably where it and benchenv::FramesFromEnvironment come from, and that header has to exist and be wired into the build.

Setup can fail, for example if the game folder is missing or the script does not load. I'll treat a failed sheet creation, a failed Initialize, or a resident slot that is not active as one skip, with one message that covers both the sheet and the script. I restore the working directory before that check so a failure cannot leave the process in the wrong folder. Release and deallocating the sheets run on both paths. I'm unsure whether Release is fine after a partial Initialize; it's worth a look.

Inside the loop the order matters. rain.Update steps the direction, then RenderAll draws the scene, then rain.Render draws the billboards. One Update before timing starts puts the streaks in their first places, so the first timed frame is not a special case. Because the streaks move every frame, each frame differs from the last, and a "drawn" argument would be meaningless here. Threads is the only argument, 1 and 2.

Both benchmarks get FramesFromEnvironment applied, probably so the iteration count can be fixed from the environment for steadier comparisons. That helper needs a look to confirm it matches the Apply signature. BENCHMARK_MAIN is replaced by a hand-written main that sets SDL_VIDEODRIVER to "dummy" without overwriting it, since setenv's third argument is 0. Present then goes to a window as the game's does, diffing against the last frame. That makes the repeated-frame case the meaningful idle-cost number. setenv needs cstdlib, and it is POSIX, so a Windows build would need a look.

To check it works, the rain run should not skip when the game folder is present, and it should report a per-core percentage for both thread counts. Its time should come out above the drawn novel frame, which is the claim the comments make. The novel-frame numbers should not move because of the refactor.